When PipeWire's pulse service tells a client stream that it ran dry ("UNDERFLOW"), the audio tests ignore it. A hole the program caused by feeding the stream too little, too late can't be told apart from a cycle the server missed. Those underflows should be recorded, and kept as the program's fault, not the server's.

Today ServerDrop holds only when a missed cycle was logged, how long the record stays quiet on more of the same, and the logged line. DropsSince documents just "client missed N wakeups" and "graph not finished". An underflow is logged by pipewire-pulse's protocol module, so we probably also need that module's log level raised before the line appears at all. I'm adding a streamRanDry flag to ServerDrop rather than a separate list, so the log reading and time conversion stay shared. The header comment on ServerDrop and the DropsSince comment then need to cover underflows.

The danger is that a dry stream gets counted as the server's miss. Explaining() has to skip drops with streamRanDry set. The audio-server test that checks whether any missed cycle was recorded should treat "only underflows" like "nothing recorded". A judge test should pin down that a hole next to an underflow stays the program's cut after one play.